The columns dialog (dlgJanusColumns) does not open with a sensible layout. The dialog should open at its designed size of 7300 by 8500 twips. The caption column should take up the space the two checkbox columns leave free. The "visible" and "WordWrap" columns should be wide enough that their header captions show in full, not clipped. Today the headers can be cut off and the list looks cramped.

When dlgJanusColumns opens, its size and the widths of the grid's columns probably stay at whatever defaults the form and the GridEX list give them. Nothing ties the checkbox columns to the width of their header text, so short columns such as "WordWrap" can clip their captions. The caption column is not sized to fill the rest of the list either. The fix belongs in the dialog's load or layout code. It should set the form to the designed twip dimensions and size each checkbox column from the header font's metrics. The caption column then gets the remaining list width, minus a fixed margin of 500 twips converted to pixels. That margin probably leaves room for a scrollbar and borders. The exact code path still needs a look.

Measuring against the header's font metrics is better than hard-coding pixel widths, because a hard-coded width breaks under other fonts or DPI. The test opens the dialog and checks that the width and height equal forms::TwipsToPixels(7300) and forms::TwipsToPixels(8500). It checks that the caption width equals the list width less both box widths and the 500-twip margin. It also checks that each box column is strictly wider than horizontalAdvance of its caption. It then cancels so no settings change.